When a narration's file sits on a disk that stops answering, such as a slow network home folder or a hung drive, closing the player blocks. The user-interface thread waits on a decoder read that may never return, and the application freezes. Close should return promptly and stop the sound at once: no later sample of that narration may reach the output. The file can be released later, once the read ends. Another narration should be able to open and play normally in the meantime. When the stalled read finally returns, its leftover sound must never be heard.

Today close() promises to stop the sound and release the file before it returns. That forces it to wait for the decoder thread to leave whatever NarrationSource::read it is in. A read that blocks on I/O therefore blocks close, and close runs on the user-interface thread. The header documents exactly that promise, so the promise itself is what has to change. The new contract: the output gets nothing more once close returns, and the file is released either by close or by the decoder thread as soon as its current read ends.

To test this, I need a way to put a read that never returns under the player's decoder without a real hung disk. The player is about to gain a constructor that takes a PcmSourceFactory, so the test can hand it a NarrationSource subclass whose read blocks on a semaphore. The subclass signals `entered` first, then waits on `release`, then releases `release` again so later reads also pass, and then delegates to the real read. Subclassing NarrationSource is simpler than wrapping it, because the real file is still opened and decoded at construction. NarrationSource now decodes a head of frames up front, so there is sound already buffered while the first read stalls. That is why the test can demand framesDelivered() > 0 before closing: it proves the output still drains decoded audio while the decoder is stuck.

The test then checks that close returns and that isOpen() is false while the read is still blocked. If close waited, the test would hang rather than fail, which is acceptable for a regression like this.

Then I start a second player on shortWord, let it begin, and release the stalled read. The stalled source's remaining narration must be dropped, not mixed into the output. The check is that the other player finishes and delivers exactly expectedFrames(shortWord). I also have to keep the semaphores alive until the stalled source is destroyed. Both the player and the semaphores are locals in the same test, and the release happens before the function returns, so the decoder can finish its read while the references are still valid. Whether the detached source outliving `stalled` is handled cleanly still needs a look in the player's teardown.